Several source files are formatted inconsistently. In some places empty constructor bodies are written as {} and in others spread over two lines. Long conditions and ternaries are wrapped by hand. Some if/else chains and switch cases are packed onto single lines. Binary operators sit sometimes at the end of a line and sometimes at the start. This makes diffs noisy and reviews harder. The codebase should follow one consistent style, and the logic must not change at all.

In the ClientDataSet source, formatting drifts from place to place. The parent-taking constructor closes with {}, while the move constructor puts its empty braces on two separate lines. In converted(), the Date case splits its ternary under the "?" sign with the colon aligned underneath. In setIndexName(), the none_of guard breaks before "&&" and passes the lambda as a hanging argument. None of these forms is wrong, but they do not match each other, and the other files touched in the same sweep show the same kind of mismatch. Examples there are one-line if/else chains in writeValue, compressed case blocks in readValue, and "+" left at the end of a line in relatorioAnexoX.

I want to apply one rule everywhere rather than fix individual spots by eye, because hand fixes would just drift again. The rule is this. Empty bodies are written "{ }". A long initializer breaks after "=" and stays on one continuation line when it fits. A lambda that ends a call's argument list opens on the same line and gets its body indented. A continued expression starts the new line with its binary operator. Every statement in an if/else chain or case block gets its own line. The setIndexName() and converted() rewrites follow directly from that.

This pass must not change any tokens. The condition in setIndexName() is the main thing to check: the empty-name test, the case-insensitive compare and the thrown "Index '%1' not found" message all have to stay exactly as they are. The existing tests are enough to confirm that behaviour is unchanged. No new test is needed, since only whitespace and line breaks move.